A formatted write to a text file gives no sign when a numeric value overflows its field and comes out as asterisks, or when a value runs into the one before it with no blank between. Callers that write reflection lists need to know this so they can warn about it. The bytes written must not change.

Today `write_items` on a `TextOutput` and the `write` template return void. `run_write` passes each item to `edit_output`, which appends the edited field to the record and reports nothing back. Once the record is emitted, the only way to learn whether an I, F, E or G field came out as all asterisks, or touched the column before it, is to scan the text again. By then we no longer know where each field starts, and the `record` buffer is thread_local and reused. The cheap place to check is inside `edit_output`, because there `out.size()` before the edit gives the field's start. `fault_of` can then look at the tail: all '*' means asterisks; otherwise, if the field's first byte and the byte before it are both non-blank, the field is touching. A edits always report none. An empty field reports nothing, and a field at column 0 is never touching.

`run_write` packs one bit per item, in the order written, into a small `FieldFaults` struct with two uint32 masks, so a caller can tell which item misbehaved. Items past the 32nd lose their bit, which is acceptable for the record sizes here but worth noting in the header. The string and char-buffer overloads still return void for now. Tests should pin an overflowed field giving an asterisks bit and no touching bit, adjacent fields with no blank between them setting touching on the right bit, and output bytes identical to before.